After calculating a three-position synthesis from the Specification menu, the summary message box listing the resulting link lengths and coupler point location should appear centred over the synthesis screen. Other message boxes already do this, and it needs to be checked for this screen as well. A regression test with a known solvable example should confirm where the box appears and which screen it belongs to.

The suite already opens message boxes from the home screen, records them through NoteTheNextBox, and checks the parent form name and centring with checkCentred. The synthesis screen, frm_Synth3, is not covered yet. Its calculation ends in a summary box, and I want to confirm that this box belongs to frm_Synth3 and is centred over it, not over the home screen or the desktop. The form has to be reached through mnu_Spec, which probably opens it modally. That is why the clicks go through test::Later: it waits for the window to become active, arranges for the next box to be dismissed by clicking cmd_Cancel, and then clicks cmd_Calc.

For the calculation to produce a linkage at all, the model needs a real three-position example. I set P1 at the origin, P21/P31, the two alpha angles, and the fixed pivots O2 and O4 to the values I believe solve cleanly. If they don't, the test should fail on the text rather than pass by accident. So I check that the text starts with " The resulting link lengths and coupler point location are:", including its leading space, and that the owner is frm_Synth3::FormName. The test needs the frm_Synth3 header. The form must expose cmd_Calc, cmd_Cancel and FormName where the test can reach them, and that still needs a look.